When a contacts view has been narrowed to a single contact and that contact is deleted through Menu > Delete Contact, the view does not show the empty-row text that belongs to the narrowing. Narrowing by typed letter, by keypad digits or by letter tab all do this, in both the list and the picture grid. The wanted result is that the view shows the same text it would show had it been filled with nothing to match, such as "No 'K' Contacts To Display..." or "No Contacts to Display.". That way a narrowed view never shows a blank, unexplained list after a delete.

In ShowViewAfterCtsDelete, the kViewContacts branch saves the selected id from g_CtsRows. It then calls OutlineRemoveById to drop the deleted contact's rows, and selects the saved row again if it is still there. In icon mode it releases the grid buffer and redraws the frame. This works when other contacts remain. When the deleted contact was the only item the narrowing left, though, the rows lose their last item and nothing puts the empty-row text in its place. That text is probably produced only when the fill routines run, so just removing rows never produces it.

I'll move the removal into the cts view code as RemoveCtsRows(oid), where the fill logic lives. After the removal it checks with std::any_of whether any row of kind kRowItem is left. If none is, it calls ReLoadCts(true) and returns. The refill then picks the right empty row for the active narrowing, whether letter, keys or filter, or for the mode. I'd rather not build the empty row by hand here, because that would repeat the mode-specific wording that the fill routines already own. If contacts remain, it keeps the old reselect behaviour. In grid mode it also rebuilds the grid rows when g_CtsGrid.selection has moved past the end, and calls RedrawCtsIcons. I still need to check that ReLoadCts(true) keeps the current letter, keys or tab narrowing and does not reset it.

The caller then only calls RemoveCtsRows and keeps its own icon-mode buffer release and redraw. The header gets a declaration with a comment.

The test adds Ada Lovelace and Alan Turing as background contacts. It then loops over four cases: the letter 'K' in list and grid, the keypad digits 4 and 6 in the list, and the R-S-T letter tab in the grid. Each case adds the contact the narrowing keeps and checks that exactly one row is shown. It answers the confirm box with IDYES and deletes through the menu. It then asserts that one message box was shown, that zero rows remain, and that the draw record shows the expected empty text.